The adapter link layer's public names are hard to read and follow no consistent convention. The serial transport is `TVCP`, the base link is `TVirt`, the FTDI transport is `TD2X`, the error type is `ELinkError` and transaction states are `rTux`. Methods such as `CisloAdapteru`, `RestartAdapteru` and `pigCommand` are opaque to anyone new to the code. The serial transport tests and their callers should read in plain, descriptive English names, including the simulator's logger-kind selector. Every behaviour and message must stay exactly as it is today. Only the vocabulary changes, so the code gets easier to read and maintain.

Today the serial transport test builds its link as a `TVCP` from `link/VCP.h`. It compares `PortHandle()` against `TVirt::kPortClosed` and catches `ELinkError` when the port cannot be opened. It expects `rTux::xFinal` or `rTux::xUx` back from `pigCommand`, and asks the adapter for its number through `CisloAdapteru` and for a restart through `RestartAdapteru`. The fixture attaches a Soil4 logger with `sim::LoggerKind::Soil4`. The test logic itself is sound. The problem is that a reader has to learn a private vocabulary before any assertion makes sense.

The cause is naming, not behaviour. I am renaming the whole family together. The base class becomes `AdapterLink` and the serial port transport becomes `SerialTransport`, in a header of the same name. The D2XX transport becomes `D2xxTransport`, the error becomes `LinkError` and the state enum becomes `TransactionState`. The methods become `AdapterNumber`, `RestartAdapter`, `RunLoggerTransaction` and `SendLoggerCommand`. The callback typedefs get readable names too, and `SetOnBar` becomes `SetOnProgress`. On the simulator side, `LoggerKind` becomes `LoggerModel`.

I could keep the old names alive as aliases next to the new ones. The header comments would suggest that easily. I am not doing that, because it would leave two vocabularies in the project and every reader would still meet both. A clean rename, with every caller updated, is the point.

Several things stay as they are. The enumerator spellings `xFinal` and `xUx` keep their current form. Only their enclosing type is renamed. `kFailure` on the serial transport, `kPortClosed` and `kNoAdapter` on the base class, `LastAdapterNumber`, `Loguj`, `HubCount`, `StartCommunication`, `CloseCommunication`, `WriteBuf` and `Buffer` keep their names as well. The include list needs the new header sorted into place before `link/Tick.h` instead of the old one after it. The comments in the base header that mention the thrown error also need updating so they match the new type.

Other callers have to follow in the same step, or the build breaks. The D2XX binding test constructs the old `TD2X` and compares against `TVirt` constants. The simulate-command test opens a pseudo-terminal with `TVCP` and calls `CisloAdapteru` and `pigCommand`. Both switch to the new names, with a line wrap where the longer call no longer fits. Any remaining users of these types or of `LoggerKind` elsewhere in the project probably need the same treatment. I still need to search for them rather than assume there are none.

The tests should pin down that nothing but names moved, so every expectation keeps its exact value. The hub count is 1 for a real port and 0 for a missing one. The error text stays "Cannot open port 9999", and the same wording applies to the nonexistent path and to the plain file. The hardware/firmware pair stays 209/37. The logger reply to `#` stays "@#=94123456", the adapter number stays the constant `kNumber`, and the failures of the four control lines are still each reported with `kFailure`. The restart fault still yields `xUx` first and `xFinal` on the retry. The unplugged adapter still returns an empty number and recovers after a restart.